Every status read, such as the link state, currently runs the full server-liveness check. That costs many system calls. Applications and the RP1210A library read the status with every message they send or poll for, so the overhead shows in message latency, especially when the application polls. We want status reads to stay cheap, while a killed server is still noticed within a short bound.

Today `LinkState` checks `channel_->IntactOnCheck()` and `ServerRunning` on every call, calls `OnNoServer` when no server is found, and only then reads the header's `LinkState`. That check costs tens of system calls: each object's size, opening the area by name, looking up the server's process. The RP1210A layer hits it on every send and every non-blocking read, so polling applications pay for it constantly. I'll move the liveness decision into a `ServerAlive` helper. It caches its answer for `kLivenessCheckMs` (50 ms), using two atomics: a timestamp where 0 means never checked, and the last result. The timestamp is stored with release after the result and loaded with acquire before it.

Two threads may both find the cache stale and both re-check. That only duplicates work and possibly an `OnNoServer` call, which I accept rather than take a lock. `OnNoServer` fires only on a fresh failing check, not on every cached "no server" answer. The channel-truncated case still reports no server and still skips `OnNoServer`, as today. The cost is that a dead server is seen up to 50 ms late, which I'll state in a comment. A test should pin that a killed server shows `lsNoServer` once the window passes, and that `OnNoServer` isn't invoked for cached answers. I'll also add a polled-read variant of the latency benchmark, since polling is the case that gains most.